The export screen's test fixture fills its grid with its own copy of the loop that reads marks from Marking, and the same loop is repeated in the export screen, the printing frame and the benchmarks. I want one shared way to read the grid, so the tests read it exactly as the screen does, header row included.

Today the fixture's readGrid takes an already opened LocalConnection and walks MarkStore::readMarks in AsStored order. It turns each record into an Export row with MarkGridRow::fromRecord and appends them all at once to screen.grid().cells(). reopen opens a second connection, cuts the grid back to one row and calls readGrid again. ExportOpener, TFrame8 and the benchmark helper each repeat the same collect-then-appendRows loop. layOutMarkGrid sets up the row count, column count and headers, and the benchmark sets only the row and column counts, with no headers. So the fixture can drift from what the screen actually shows. Its reopen, for one, keeps whatever header row was already there.

I am moving the loop into store as readGridRows, which takes the StringGridModel and appends in one insertion, and the grid setup into startGrid, which sets one row, the variant's columns and the headers. The fixture then drops readGrid and calls a shared loader on screen.grid().cells() after the insert and again in reopen. That loader probably starts the grid and reads it, so the explicit setRowCount(1) goes away. I still need to check that it resets the rows, or a reopen would double them. The benchmark helper should throw with the store's lastError when the read fails instead of ignoring the result. The tests should pin down that a reopen shows the stored marks once, under the export headers.